When a band runs too tall for one page, the report engine breaks it between any two rows. Rows that belong together, such as a signature section or a short summary of several lines, can therefore be split, with the first rows at the foot of one page and the rest on the next. Report authors need a way to mark a run of rows that must print together on one page and move whole to the next page when it does not fit. A run should also be able to drop such a group entirely, depending on an argument or figure, so that no blank space is left behind.

Today placeAcrossPages collects the band's visible items in order and gives each one a top, shifted by the growth above it. It gives each item a height, which is the wrapped line count times its height for a wrapping text and its own height otherwise. When an item starting a new row would pass m_bodyBottom, and the page already holds body or an earlier row of this band, it calls breakPage and moves origin. Each decision looks only at the current item. A row's height is therefore only its first item's height, and nothing ties several rows together.

I am adding a RowBlock record on the band, with a name, top, height and leftOut flag. Blocks are declared in the builder through beginBlock and endBlock. Layout::leaveOut hides a block's items and closes up the space. In placeAcrossPages, a new helper blockAt finds the block that is not left out and holds an item's top. The first time placement enters a block, I compute the block's bottom with growth applied. If origin plus that bottom passes m_bodyBottom, and something is already on the page, I break before the block so it starts the next page whole. The same guard on pageHasRows or rowTop keeps a block taller than a page from breaking forever: it starts a fresh page and is then cut row by row as before. I also raise each row's height to its tallest item, scanning the following items that share its y. Otherwise a one-line caption beside a wrapped text can understate the row and let it overrun the page.

Tests should pin down several cases. A block that would straddle the bottom moves whole. A block taller than a page is still cut between rows without an endless run of breaks. A left-out block takes no room and never triggers a break. A row mixing a wrapped item with a short one breaks on the taller height.